The numbered-queries writer and the query-file key writer each write the same eight archive-option keys themselves: pass, update, level, maxfile, note, qw95, autoclose and eject. The two lists can drift apart when an option is added or renamed. Both writers should write these keys from one shared definition so they always match.

Today NumberedQueries::WriteSectionNumber writes date, subdir and storepath, then pass, update, level, maxfile, note, qw95, autoclose and eject one at a time. WriteVpkKeys writes the same eight keys in the same order, after sfx and date. Nothing but care keeps the two in step, so a new archive option added to one writer could silently be missing from the other. I am moving those eight writes into one helper, WriteArchiveOptions(s, q), and calling it at the same spot in both writers. That way the order of keys in each section stays as it is now.

The helper has to live somewhere both files can reach, probably a shared header. I need to check that the section-writer type and the record type it takes really are the same in both callers, or the helper may need a template or an overload. Keys specific to one writer, such as subdir and storepath here or msgsfx and smsg in the other, stay inline and outside the helper. A test should write a section through each path and check that the eight keys and their values are exactly what the inline code wrote before.